When a map image is a PNG whose width or height goes past the PNG reader's size limit, loading it fails with the same bare "Error LoadDIBFromFile: Error:<code>" message given for any file that is not an image at all. Users then assume the file is corrupt or in the wrong format, when the real cause is only its size. The error should say that the file is a very large PNG, give its dimensions, and state the per-side limit, so users know what to change.

Today, when `dib` comes back empty, `loadMap` takes the code from `GetLastError()` and passes "Error LoadDIBFromFile: Error:" plus that code to `raiseFailure`, with nothing else. An over-large PNG is probably rejected by libpng's own cap of 1000000 pixels a side, which Qt's PNG reader keeps. Qt then reports it as an unreadable format, so the code is `kBitmapBadFormat`, the same as for a text file renamed to .png. The message cannot tell these apart.

I could raise Qt's limit or try another decoder, but the loader surely isn't meant to accept images that big. Telling the user why is enough. So, only when the code is `kBitmapBadFormat`, I reopen the file with `QFile`, using `QFile::decodeName` on `name` so non-ASCII paths behave as they do elsewhere, and read the first 24 bytes. If they begin with the PNG signature and carry "IHDR" at offset 12, I read width and height as big-endian 32-bit values at offsets 16 and 20. If either one exceeds 1000000, I append a note with both sides and the limit to the existing message. In every other case, such as a short read, a non-PNG file, normal dimensions, another error code, or a file that fails to open, the function returns an empty string and the message stays as it is. The sides are unsigned, so huge values cannot overflow into negatives, and the `std::max` comparison needs `<algorithm>`.

Tests should cover a hand-made PNG header with a width of 1000001, checking the text "1000001 x ..." and the limit note. They should also check that a garbage file, and a PNG of exactly 1000000 pixels a side, keep the plain message.